The RTF writer carries its own private helpers. One compares font faces without regard to case. Another reads an image file whole into memory. The other writers keep their own copies of the same jobs: a file reader for report lines, a lower-casing ".jpg" test, a page-number substitution. They also pull code-page tables and text helpers from writer-specific headers. These copies can drift apart in behaviour, for example in how a missing file or a case difference is treated. Each writer should rely on the one project-wide version of these basics so that all writers behave alike.

In the RTF writer today, SameFace matches a font face against the face table. It checks that the lengths are equal, then calls LessIgnoringCase in both directions. ReadBytes loads an embedded image with std::filesystem and std::ifstream. It refuses anything that is not a regular file, and it fails if the stream goes bad. The writer also takes CodePages.h from the writers folder. The HTML writer and the report-line loader keep near-copies of this logic. That duplication is the problem, and it is why the writers can come to disagree.

SameText in Helpers1 now does the same ASCII case-insensitive equality check directly, so SameFace goes away. TrimText and LessIgnoringCase also live in Helpers1, so the bookmark header no longer declares them. ReadBytes gives way to the shared ReadWholeFile, which LoadReportLines uses as well. I would rather depend on that one reader than keep a second one here. Before relying on it, I still need to check that ReadWholeFile also rejects directories and non-regular paths. Otherwise a bad image path could stop reporting imageFailure. The include of the code-page table moves to platform/CodePages.h, and with it the <filesystem>, <fstream> and <sstream> includes go.

A test should pin down three things. Faces that differ only in ASCII case must map to the same font index. A face that differs in length or in a non-ASCII byte must not match. An image path that is missing, or that points to a directory, must still set the failure code and produce no picture group. Font charsets, FontCharset and RtfText output should not change.